Batch mode (/M) has gaps around interrupted in-place runs and files reached by more than one name. Under /R, a run that was cut short leaves a journal in the folder, but a batch run over that folder ignores it. It then starts new work beside a file that is half done. A batch run should take up every such journal first, the way a single run on those names would, and report journals it cannot use. A file reached by several names is done once, but the other names vanish silently; they should be reported. Outputs that collide through a linked folder should be caught before anything starts.

Today `walk` treats `.cipher-journal.*` and `.cipher-part.*` alike. `isWorkFile` drops both, so a journal that an /R run left behind is never looked at by a batch run. `checkClashes` drops a repeated input silently: it frees the entry and moves on, so the user never learns that `treelink/d.txt` was folded into `tree/d.txt`. Its output and input clash test compares full names with `sameName` only, so two names that meet in one folder reached through a symbolic link slip through. Sizes come from `getFileSizeByName`. That probably needs to open the file, so a file the user cannot read shows no size.

For journals, I want a batch run to do what a single run does on the names the journal's header gives. I don't want to invent a new recovery path inside the batch code. So under /R the walk collects journal names separately, and `takeJournals` opens each one with `journalOpen` and leaves it at once with `journalLeave`. It then puts one run per journal at the front of the set, starting the child on the header's input and output names. New files must not start while any journal run is still RUNNING, because a journal's output name may be an input of new work. The start loop checks that before taking anything past `journalCount`. I have to know about /R before the walk. `givenInPlace` scans the switches for it and skips the values of /P, /PF and /PE, so a passphrase that happens to read "/R" does not count.

A journal can be unusable in several ways, and each needs a plain note rather than a silent skip. It may lie beside a different output than its header names. It may belong to the other mode, and then the note points the user to /M /R with the right mode. It may be unreadable. An unreadable journal that is exactly the journal of a file already in the set is left alone, because that file's single run meets it as usual. Otherwise it becomes a failed entry whose output name is guessed from its base name after the prefix, so that name is still kept from new work by the clash check. A journal's output already exists by nature, so I won't ask the overwrite question for it. It replaces only under /B and not under /N.

For name identity I compare places: the identity of the containing folder, from the new `platformPathStat`, plus the last part of the name. `oneName` accepts either the same name string or the same place. This catches linked folders without needing the file itself to exist, which matters for outputs. In the duplicate test, journal entries that carry a note are never chosen as the one to keep, and a journal is not matched by file identity, only by name. Two journals of one run therefore collapse to one, and `journalCount` is recounted after the clash check.

When a duplicate is dropped, its name moves onto the kept entry's `otherNames`. `show` then prints after the file that each other name was done under that name. If the kept file failed, each other name is reported as not done. Sizes switch to `sizeOf` over `platformPathStat`, which reads attributes without opening the file.

Tests should pin the exact lines for every alias in the walk-twice case. They should check that a part file and, without /R, a journal stay untouched and are not taken as inputs. Journal takeover under /R needs its own cases: the right mode, the wrong mode, a journal in the wrong place, and an unreadable journal, each with the expected exit code and message.